The output (fullscreen) window never gets anything from the main cycle. Its stop hook is an empty stub, and each camera frame and the current models are never passed to it. The output window should receive each camera frame together with the live and playback models. Errors reported from its rendering thread should reach the user as dialogs without stalling or deadlocking the GUI.

Right now the header declares `stop_output_window(AppState&)` and its definition does nothing. `PanelCycleView` only uploads the frame to the preview, requests a redraw, shows the rate and refreshes widgets, so no step passes the camera frame on to an output window. I'm replacing that stub with a `hand_over(const Frame&)` override on `PanelCycleView`. It passes the preview's model and playback animation model, plus the camera frame, to `hand_over_to_output_window`. This keeps the hand-over as one of the cycle's own steps, so the cycle logic doesn't have to reach into the panel itself. `CycleView` needs the new pure virtual, and whatever calls `stop_output_window` today still needs a look.

A render thread brings threading problems. The message sink may run on that thread while the main thread is joining it. If it opened a dialog directly, it would need the GUI lock and could deadlock. So the sink only queues the alert with `Fl::awake`. If the queue is full, the alert is dropped; its text is already on stderr. `build_control_panel` has to call `Fl::lock()` first to enable FLTK's threading. `main` has to call `init_x_threads` so the thread can use its own X connection. A test should pin down two things: the sink never blocks while the GUI lock is held, and the queued alert is freed exactly once.